When the program asks to minimise its window, the main loop tries only once. If the desktop ignores that one request, as it may for a borderless window, the window stays on screen. The request should keep being made while the program is still the active application. It should be dropped once the program is no longer active.

Right now mainPass clears app.minimiseRequested before it calls minimise. It then calls minimise only if isActive() holds. So the request is tried once, and a refusal from the desktop is final. I want the flag to stay set while isActive() is true, so that every pass asks again. The flag should be cleared only when the program is no longer active, which is the sign the minimise took effect or the user moved on. If minimise throws, I clear the flag and record the failure, so a broken call cannot fail on every pass. Because the request now repeats, the minimise lambda should skip showMinimized when the form is already minimised. Otherwise it would call it again on every pass.

The comment above the flag declaration changes from "once" to "while the program is active". The existing test asserted exactly one call, so it needs rewriting. It should run two passes while active and expect two minimise calls with the flag still set. It should then set active to false, run one more pass, and expect no further call and the flag cleared.